The test event recorder can only capture events broadcast to every page. The shell's event emitter now also has to deliver an event to the page of a single webview, chosen by its label. Tests need to record those targeted events, in order, alongside the broadcasts. They must also be able to tell which webview each event went to, or whether it went to every page.

Today RecordingEvents overrides only emit and keeps one list of event name and payload pairs behind a mutex. The targeted call, emit_to, used to live only on PageEvents. Now it moves up into EventEmitter as a pure virtual, so the recorder will not compile until it overrides it. I could keep a separate list just for targeted events. That would lose the single ordering that tests compare against, though, so I keep events() as one ordered list covering both kinds.

Beside it I add a parallel targets() list. It holds an optional webview label for each entry, empty for a broadcast. Both vectors have to grow together, under the same lock, in both emit and emit_to, so that their indices always line up. Tests should check the ordering across mixed calls. They should also check that a broadcast records no label and that a targeted call records exactly the label it was given.